The selection dialog still drives its keyed combo boxes by property name: enabling and colouring them, reading the list count and selected index, and clearing them all go through string-named calls with hand-built variants. A misspelt name or wrong integer width only fails at run time. Its kind is also settable from a bare integer that is silently reset when out of range. The dialog should use the same typed combo access the other edit screens are moving to, and its kind should only be settable as a proper select kind. Behaviour on screen must not change.

Today frmSelect talks to its combo boxes through the generic HostedControl put/get and com::callMethod. When an entry is locked, the constructor puts "Enabled" false and "BackColor" ActiveBorder. Otherwise it puts "BackColor" CaptionText. prepareSpitale toggles cmbJudet_ the same way and sets "ListIndex" through an int16_t variant when "ListCount" is positive. cmbJudetSpital_Click calls "Clear" by name. whereSpitale and whereSectii read "ListIndex" and compare it with -1. Every one of these names and variant widths is unchecked until the control answers at run time. There is also setTipSelect(int32_t), which maps an integer onto SelectKind if it lies within kinds().size() and otherwise resets mlTipSelect_.

The shared helpers (refillCombo, selectKeyIfPresent, cheie, FillCombo) and the other forms (frmSectii, frmSpitale, the cost-sheet layout, LockTotalFields) are moving to typed facades reached through asCombo(), asEntry() and asControl(), or in FillCombo's case built directly as a MyComboFacade. EditScreenKind now carries a SelectKind instead of a raw 2 or 0. That makes frmSelect the odd one out, and the integer setter is now a leftover. I want every combo access here to go through asCombo(): setEnabled, setBackColor, listCount, setListIndex, listIndex and clear. I also want setTipSelect(int32_t) dropped, so the kind can only be chosen as a SelectKind.

I could keep the int setter as a convenience for old callers. But its bounds check exists only because an integer can be out of range, and the callers I know of now hold a SelectKind. Keeping it would keep the silent reset path alive. Any remaining caller that passes an integer will fail to compile, which is the point, so I still need to check that none is left. I am also not hiding the facade behind a local helper such as frmSpitale's disable(). The pairs here use different colours per branch, so direct calls read just as well.

There are details to keep exact. The old ListIndex puts used int16_t. setListIndex(0) and the listIndex() != -1 comparison must keep meaning "select first" and "nothing selected". The locked/unlocked colour choice stays ActiveBorder versus CaptionText, and the prepareSpitale branch stays ButtonFace versus CaptionText. FillCombo still takes cmbSpital_->object(), so that call is unchanged. The facade must let com::Error propagate unchanged, because selectKeyIfPresent relies on catching InvalidProcedureCall from setCheie to fall back to index -1.

A test should pin the visible state. A locked entry's combo should be disabled with the ActiveBorder back colour, and an unlocked one should have CaptionText. prepareSpitale with gIdJudet set should disable cmbJudet_ and select that county. With gIdJudet at -1, cmbJudet_ should be enabled and at index 0 when the list is non-empty, and untouched when it is empty. whereSpitale and whereSectii should give the combo's key when something is selected, and fall back to the configured county or hospital when the index is -1. The test should also confirm that choosing a hospital county still clears and refills cmbSpital_.